Decoding a compressed model needs the whole decompressed constraints message in memory before any constraint is built. With a dense constraint matrix that message is by far the largest part of the model, so peak memory during loading is much higher than it needs to be. Constraints should be decodable straight from the zstd stream, with each left-hand side turned into an expression as it arrives. The result must match what the existing whole-message reader gives. Any input this faster route does not handle should fall back to that reader instead of failing.

Right now decode_constraint_collection takes a span holding the whole SerConstraintCollectionView. It decodes that view, takes n as the smallest of the four list sizes (lhsides, rhsides, comparators, names), and loops. For each index it decodes the left-hand side with decode_expression_v0, maps the comparator, treats kNoNameMarker as "no name", builds the constraint, and calls insert_or_replace. Every serialized left-hand side has to be held at once. For a dense model those bytes are most of the message, which is what the streamed model decoder needs to avoid.

I want the streamed path to produce exactly the same collection as the whole-message path. I don't want to copy the per-element logic, because it carries subtle behaviour: the name marker, provisional names and replace semantics. So I'll lift the loop into an anonymous-namespace template, assemble_collection, which takes the count, a callable that yields the i-th left-hand side as a Result<Expression>, and the view for the other lists. The existing function then passes a lambda that decodes m.lhsides[i]. The streamed one passes a lambda that moves out an already-decoded expression. The "shortest list wins" rule goes into a small element_count helper. It takes the left-hand-side count separately, because the streamed path keeps its own vector of expressions rather than the view's byte list.

The new decode_constraint_collection_streamed reads the next len bytes from a ZstdReader field by field. Field 1 has to be length-delimited, and its body is decoded right away and then dropped. For fields 2 to 4 I collect the key and body bytes and hand them to pb::merge into a separate view. That way packed and unpacked right-hand sides, and whatever else the message reader accepts, keep their meaning without me parsing them myself. Those fields are small next to the left-hand sides, so holding them is fine.

I don't try to be clever about odd input. An unknown field number, a bad wire type, a length that runs past the remaining budget (I check head > left and n > left - head before subtracting), a stream failure, a decode error, or an InternalFailure thrown by the expression decoder all make the function return nullopt. The caller then reruns the whole-message reader, which gives either the same collection or the real error. One edge case: left-hand sides beyond the shortest list are decoded eagerly here, while the whole-message reader never looks at them. A faulty one therefore makes the streamed path give up, but it must not make the model load fail. That is why it returns nullopt rather than an error. Another point: constraints, and the provisional names they may draw, are built only after the whole message has been read. The header comment will say the caller must already know the stream holds the message whole, presumably from a first pass.

The header needs to include zstd_reader.h and declare the function, documenting this fallback contract. The model decoder's second pass will call it for field 2, once the objective is settled.

Tests should check that whenever the streamed decode returns a model, it equals what the whole-message reader gives. That covers the sample model, dense rows, an empty model, a missing objective or missing constraints, and right-hand sides written unpacked as fixed64. Layouts it doesn't handle should come back empty: constraints before the objective, duplicated fields, an unknown trailing field. Finally, an extra faulty left-hand side past the shortest list must still decode successfully overall, because that decode falls back to the reader that ignores it.